The layout checks for the SVG timeline treat a text as clear if it stays off other texts and off the arrows and leaders. They never look at what each lane draws for itself: its name, its bars and the small circles that mark its lines. A label can sit on a process's name or on another lane's bar and still pass. Crowded pictures, such as a slide where children greet and leave at once, are where this shows up. The check should also fail when any text overlaps a lane's name, bar or mark, and it should say which.

Right now `shape_of` reads the SVG back into a Shape. It collects texts, lines, gaps, breaks, zombies and ticks. `laid_out_clear` then compares each text box against the other texts and, using `meet`, against every segment in `s.lines`. The doc comment matches that: no text over another, or under an arrow or a leader. Nothing gathers the lane's own drawing. A label that the layout code pushes onto a neighbour lane's bar or over a process name goes unnoticed. That becomes likely now that crowded slides pack lanes closer together.

I'll add a helper in the anonymous namespace that collects boxes for everything inside a `class='lane'` group. That means each rect that is not a shade, each circle as its bounding square from cx, cy and r, and each direct text child of the lane, sized the way other texts are with `z.text` and `sans_em`. Each box gets a readable description in its `text` field ("a bar", "a line's mark", "the name …"), so a failure reads as "'X' over a bar". Shades are left out on purpose, because they are background and texts may lie on them. Only direct text children count as names, because deeper texts are the labels being checked and already count as texts. The result goes in a new `marks` member of Shape, so the Shape header needs that field.

In `laid_out_clear` I loop over `s.marks` for each text and use `meet`. `meet` currently takes a Box and a Segment, so it probably needs a Box–Box overload. I also need to confirm that a text's own lane marks sit far enough from it under the clearance rules. The comment gets updated to match. The parameterised SvgMadeUp cases, including the new GreetAndLeave timeline, then exercise this on every picture.